The load test where 64 clients read and list at once, and a 65th is refused, is flaky on slowed-down builds. The read window starts as soon as every client is connected. Some clients can finish before others have begun, or sit idle long enough that the server frees a slot for the extra client. The test should check refusal only while all 64 are actively reading.

Right now the test waits until every client reports `ready`. It then sets `deadline` to now plus `kReadMs` and flips `go`. After checking that `vorlix_client_count()` equals `kClients`, it opens one extra connection on each port and expects it to be closed at once. On a slow build, starting the threads and doing their first reads can eat much of `kReadMs`. Early clients may then stop before late ones start. The server side now lets the longest idle connection make room for a newcomer once it has been idle past a threshold. So a client still waiting for its first call could be ended in favour of the 65th, and the refusal assertion would fail for a reason unrelated to load.

I will add a `reading` counter that each client bumps after its first successful read (when `it == 0`). First I set the deadline far out, 60000 ms plus `kReadMs`, so nobody stops early. Then I wait, up to 60 s or until a failure, for all `kClients` to have read once. Only then do I reset the deadline to now plus `kReadMs` and probe the extra connection. This keeps the test's intent, that a full set of busy connections refuses a newcomer, while removing the timing dependence. The added comments should record why the probe waits for all readers.